Every Nimbrel GUI test fixture builds its own NimbrelSetup by hand, repeating the same config, bin and home folder paths and the dialogs pointer. The copies can drift, and adding a setup field means editing each test. I want one shared way for the tests to get a standard test setup.

Right now the views test's SetUp builds a NimbrelSetup field by field. It sets config_folder, program_folder and home_folder from Path("config"), Path("bin") and Path("home") under the temp folder, points dialogs at dialogs_, and passes the result to the Nimbrel constructor. The project, screen, results, photos, job and base Nimbrel tests repeat those same lines. Some of them also set diagnostic_mode.

I'll move this into a small shared helper in a header under gui/. It takes the temp folder, a UserDialogs pointer, and an optional diagnostic_mode that defaults to false. It returns a NimbrelSetup by value so callers can still change it. The job test needs that, since it goes on to set job_queues, lock_job_queues and job_stop_wait_ms. Returning a value is simpler than a fixture base class, because the tests already derive from TempFolderTest and some pass in dialogs other than their own member. The helper has to build the same paths Path() built before, so test behaviour stays the same. The existing tests are the check for that.